The asynchronous mode of the HTTP client helper may leak one handle per request. The suspect is the done event each request makes, which should be closed only after both its waiter and its worker are finished with it. No test can catch such a leak today, so a regression check is wanted that proves repeated asynchronous requests leave the process's count of open handles unchanged.

To test for handle leaks, I need a way to read how many handles the process holds. The kernel layer already keeps a table of objects under a lock, so the natural way is a GetProcessHandleCount that reads the size of that table. It answers only for GetCurrentProcess(), fails with ERROR_ACCESS_DENIED for any other handle, and fails with ERROR_INVALID_PARAMETER when the count pointer is null. That function and its own test go in alongside this one. Counting only specific object types is the other choice, but a whole-process count also catches kinds of leak I am not thinking of.

The test builds an asynchronous HttpClientHelper against a local TestServer. It makes one first request so that whatever the helper keeps for its lifetime already exists. It then waits until m_WorkerRunning is false and takes a baseline count. After three more requests, the count has to return to that baseline once the worker is idle. The worker finishes after Send returns, so the check must poll with Eventually and must not compare right away. If it fails, it prints the difference so the number of leaked handles is visible.